When a USB upload gets no reply at all from the device, the failure is reported as "the device did not acknowledge the transfer", the same text as a real refusal. The user cannot tell a silent device from one that rejected the image. The two cases should be reported separately, with a time-out saying no reply came within 5000 ms.

Today UploadImage calls env.link.ReadInputReport(kAckTimeoutMs) once, inside the cancel check. It then passes the report to IsAcknowledgement. A time-out leaves the report zeroed, so the comparison fails and Finish returns Refused, exactly as it would for a wrong reply or a refusal with status 0xA5. So the fact that nothing arrived is lost. I keep the read's result in a local `answered`. The cancel path stays as it is. After Finish, I turn Refused into a new UploadEnd::Unanswered only when nothing was answered. I map after Finish rather than skipping it, so Finish still runs and does its usual closing exactly as before.

The enum needs the new value, with the Refused comment narrowed. UploadFileWithOutcome must treat Unanswered as Failed and give the "no reply from the device within 5000 ms" detail. Any other switch over UploadEnd probably needs a look too. The tests should show that a silent device yields Unanswered with the same 4000 + 5000 + 1000 ms timing, and that the backup download reports the new detail.